The batch commands (rate, path and hint) load every puzzle into the single process-wide game and analysis state, then read the board, candidates, step marks and chain list back out of those globals. Because of this, two puzzles can never be worked on at once, and one puzzle can leave traces that the next one sees. The commands should work each puzzle on its own private game and analysis state. Their output for every puzzle must stay exactly as it is now. This prepares the way for processing a file's puzzles in parallel.

Today RateOne, PathOne and HintOne all start with LoadAsNewGame(item.cells), which overwrites the global Board, SolutionGrid, MarkGrid, AnalysisOptions and the analysis globals. RatePuzzle then returns a rating string. WatchStep, Disagreement and AddJsonStep read StepMarks, ChainDisplayList, CurrentStep, Board and AnalysisGrid as globals. HintOne sets AnalysisOptions and AlsChainLinks globally before RunAnalysis. The rest of the project is moving this state into a Session that owns the game and an Analysis reached through S->A, with the Analysis pointing back at its game through A->G. Nothing in this file can run concurrently until it moves too.

The rating loop's observer is the hinge. WatchStep is called before and after each ApplyStep, and now that there are no globals to read, it needs the Analysis it is observing. So its signature gains an Analysis* and it passes that down to DescribeStep, DescribeChain, Disagreement and AddJsonStep, and hands CheckStep the analysis grid and board it reaches through it. I could stash the Analysis pointer in the PathRecorder context instead. But the rating driver already knows which analysis it is stepping, so handing it to the callback keeps the recorder free of borrowed pointers.

For the puzzle setup I'll create a fresh session from item.cells for each item and hold it only for that item's lifetime. Rating goes through a local Rater and RatePosition on that session, and RatingMessage writes the result into a 64-byte buffer. The item's text plus a tab plus that buffer keeps the rate line's shape, and a path run still gets its last line from the same message. I still need to check that RatingMessage produces the same text RatePuzzle returned, so that existing expected outputs don't move.

Path has one delicate spot. With --check, it counts solutions into SolutionGrid to learn the answer but must not leave that trace in the state the rating starts from. The save, count and restore sequence stays, but on S->SolutionGrid and S->Board. PathRecorder is large and kept static to avoid reallocating per puzzle. A single static would be shared between threads, so I'll make it thread_local, which gives one recorder per thread and still reuses it from puzzle to puzzle.

Hint needs its options set on the session: MarkGrid copied from the --marks grid, showCandidates and pencilMarks set, techniques masked without TECH_ALS_CHAINS, and AlsChainLinks now set on S->A. CheckHintPosition, ComputeCandidates, RunAnalysis and DescribeHint take the session or its analysis. CandidateText only needs the board, so it takes a Game*, and passing the session there probably relies on Session deriving from Game. PatternText takes the session for StepMarks, Board and the chain list. BatchSeveral remains a global flag, which is fine because it is read-only per run, but it is worth a look if workers start setting it.

Tests should pin down that rate, path (plain, --json and --check) and hint at levels 1 to 3, with and without --marks, produce byte-identical output to before on a mixed puzzle file. Two specific cases matter: a path --check on a puzzle with zero or several solutions still reports "not checked", and a puzzle that follows it rates as if it were run alone. If a parallel driver exists, running the same file across several threads should match the serial output line for line.